The relative paths of the program's delivered and per-user files are written out by hand, as string literals, in many places. They use Windows backslashes, and the same path, such as the options file, is repeated in several files. A spelling or separator mistake in one copy would send the program to a different file than the rest. The self-test's list of checked files should name its paths the same way the rest of the program does, with forward slashes, and the options entry should come from the one shared definition.

Today the self-test header defines its fixed rows with backslash literals: "pomoc\\main.htm", "config\\prog.dat2", "data\\functions.dat" and the rest. The options path "config\\prog.dat2" is also spelled out in the user-file setup and in the servers code's keepDocumentRoot. The file setup even decides which files are delivered by checking prefixes like "config\\httpserv". That kind of string matching breaks as soon as one spelling changes. Qt accepts forward slashes on every platform, so the backslashes buy nothing.

I am collecting the shared paths as constants in a platform/program_files.h header under a programfiles namespace. Each file that uses them includes that header. For this file, kSelfTestOptions becomes programfiles::kOptions, so the self-test checks exactly the path the setup code writes. The help and functions paths are used only by the self-test, so I keep them local and just switch them to forward slashes, without moving them into the shared header. The self-test report lists each checked file, so the shown path text probably changes to forward slashes; that still needs a look. A test should pin down that the options row uses the same path as prepareUserFiles. It should also check that a SelfTestFileCheck stub keyed on the forward-slash paths still marks the right commands as disabled.